Brin23 writes the new Aerlon 3 controls file and puts it in the target's place on trust. It never reads the file back, never checks that the backup is a true copy, and there is no way to see what a conversion would do without doing it. A wrong source, such as the version-3 file itself dropped on Brin23, can leave the pilot's file with no bindings at all. I want every written file and backup confirmed before anything is replaced, a check mode that writes nothing, and a receipt the user can read that says what was done or would be done. A conversion that would empty a file that has bindings should stop first, with a clear message.

Today `convert` opens a `ReplacingWriter` on the target and runs `write_conversion` with the listeners. It then flushes, calls `run.back_up`, puts the writer in place, and only afterwards reports `backup_made` and `converted`. Nothing confirms that the bytes on disk are the lines the conversion meant, or that the backup matches the file it copies. `plan_conversion` also stores the table path in `plan.files.table`, so the path only travels inside the files record and no listener hears about it on its own. `ConversionRules` gets `nullptr` for renaming, so nothing can say which commands were carried under a new name.

For the read-back, I gather the meant lines while the file is written. I put a `MeantLines` listener beside the real events in a small `Events` fan-out and pass that to `write_conversion`. I can't compare the written file against the source directly, because the new file's lines are derived from it. So `read_back` takes the temporary file, the meant lines, and a callback that can retell the conversion: `tell_again` makes a second pass over the source with the same rules into a listener. To read the file back, the writer must be able to close its temporary file without committing it. So `ReplacingWriter` gains `close_written`, `temporary` and `keep_as`, and `commit` and `discard` have to respect the closed-written state. If the read-back fails, I keep what was written as the target's name plus ".written" so it can be inspected, and the target stays untouched. If the backup fails `compare_copy`, I delete it and stop. Both failures go through one helper that writes the log line and the box, using the new words for "line #: written …, read …".

Check mode shares the whole path. The new file is written to the receipt's check file in the working folder and read back. No backup is made; the receipt only names the one a conversion would make, through `get_new_vers` on ".bak" and a new `backup_would_be` event. The writer is then discarded rather than put in place. So that check counts match a real run, the old file is read under the same condition as a plain conversion.

The empty-file guard runs before anything is read back or backed up. It fires when bindings were read but none were written, none were kept when keeping, headers would still be written, and the target has bindings. For an in-place run ("-3") the target is the source, so its count is `done.read`; otherwise it is `plan.old.bindings()`. When a keep run finds no old file, the old file is not read, so `plan.old` probably counts zero and nothing stops, which is right because there is nothing to lose. When the guard fires, the receipt is written under its own heading first, then the box names the source.

The rest of the wiring follows. The table path becomes an `events.table` call and leaves the files record, whose initializer loses its empty slot. `Names` is read from the tables in the shared language after planning and handed to the rules as the rename callback. A `Receipt` listener joins console, log and window in `run_conversion`. It holds a reference to `names`, so both live there and `convert` takes them. At the end the receipt is written under the done or check heading and its path is announced. `backup_made` now comes after the copy is verified, before the file is put in place.

Tests should pin down several cases. A corrupted temporary file must leave the target unchanged and a ".written" file present. A bad backup copy must be removed and the target left unreplaced. Check mode must leave the target unchanged and make no backup, yet name ".bak". The guard must fire only when every one of its conditions holds, including the in-place count. The receipt heading must match each outcome.